The web (Emscripten) build needs its own way of creating the platform system: it has to wrap the SDL-backed system rather than have it built directly. Today the one factory in the SDL backend decides between the headless and SDL systems, so the web build cannot take over system creation. The desktop build must keep behaving exactly as it does now.

Right now System::Create lives in the SDL backend. It returns CreateHeadlessSystem() when headless is set. Otherwise it builds an SdlSystem with the windowed flag, calls Init, and on failure prints "vor: cannot start the video system" along with SDL_GetError(). For the web build I want a separate backend that wraps the SDL system and defines System::Create itself. That would give two definitions of the same symbol, so this file has to stop owning it under Emscripten. Moving the whole file out of the web build is not an option, because the wrapper still needs the SDL construction and init logic.

My plan is to split the SDL part into a free function, CreateSdlSystem(windowed), declared next to CreateHeadlessSystem. System::Create stays here only behind #ifndef __EMSCRIPTEN__ and does the same headless-or-SDL choice as before. The failure path moves unchanged into CreateSdlSystem, so desktop behaviour stays the same. The web backend file still has to be written and must define System::Create itself. Checks: a desktop build links and still honours headless, and an Emscripten build links with no duplicate symbol.